The input-echo section of the calculation reports builds every group heading ("Параметры воздуха", "Характеристики здания", "Лестничная клетка", "Система приточной противодымной вентиляции" and the rest) by hand. Each call site pastes the same RTF paragraph-break and bold-on/bold-off codes around the title. This is spread across the stair, lift and tambour input routines. Any change to how headings look means editing dozens of literals, and one mistyped control word would quietly break formatting in the report. I want all these headings to come from a single place so they look alike in every report variant and can be restyled once.

Right now the stair input routines write each section heading to the report with a literal string passed to `Line`. The string is a paragraph break, bold on, the Russian title, bold off, and another paragraph break. This covers `InputOGStairTerms`, `InputUGStairTerms`, `InputStairAir` and `InputStairDoorsSupply`. The lift routines (`InputLiftTerms`, `InputLiftShaft`, `InputLiftSupply`) and the tambour routines (`InputTmbrAir`, `InputTmbrRoomSupply`) use the same pattern character for character. So this is one heading style written out around twenty times.

Nothing is broken in the output today. The real problem is maintenance. The RTF wrapper is duplicated in every place, so restyling the headings means touching every literal. A typo in one of them (a missing `\b0`, or a trailing space dropped after `\par`) would leave the rest of a section bold or run text together, and nothing would flag it. The same report also has lines like "\\par\\b Условия:\\b0\\par " that look almost the same. That makes it easy to copy the wrong variant by mistake.

I'll add a small helper, `RtfGroupHeading`, that takes the plain title and returns the wrapped RTF string. Each heading call site then becomes `Line(RtfGroupHeading("..."))`. I keep going through `Line` rather than making the helper write to the report itself. That keeps the helper a pure string function, works the same way from the stair, lift and tambour files, and leaves control flow unchanged. At the start the helper should produce exactly the bytes the literals produce now, so the reports come out the same. I'm not folding the "Условия:" label into this, because it is a label inside a conditions block rather than a group heading. The long multi-line heading "Расчётные зависимости давления и расхода воздуха на нижележащих этажах" in the underground report writer also stays as it is for now. That writer is already being edited to route numeric literals like 0,25 and 0,5 through `Num`, and I'd rather not mix that work with this.

Some edge cases to keep in mind. Several headings are conditional: "Коэффициенты ветрового напора" only appears when `windShown`, and "Оконные проёмы лестничной клетки" only under `SWTerm1`. "Наружный выход лестничной клетки" and "Смежная ЛШ" are also inside branches. Only the string expression changes, so those conditions stay exactly as they are. "Система приточной противодымной вентиляции" is written from two branches in `InputStairDoorsSupply`, once in the `under` block and once after the window block. Both should use the helper so they can't drift apart. The titles contain Cyrillic, so the helper has to keep the same encoding path the literals use now. It must not escape or transcode the text differently.

The helper needs to be declared somewhere all three input files can reach it, probably next to the other RTF formatting helpers such as `Sub`, `Sup` and `Num`. I should grep for any other `\\par\\b ...\\b0\\par ` headings in the report writers and decide for each one whether it is a group heading.

For tests, the simplest check is that `RtfGroupHeading("X")` returns exactly "\\par\\b X\\b0\\par ". A golden comparison of the full input-echo RTF for one overground stair case, one underground stair case with wind, one lift case and one tambour case with a nonzero `TmbrShaftDoorArea` would confirm that the output is byte-identical before and after.